The batch command line accepts a "two-colors" step and checks its threshold, dither mode and colours. When the step actually runs, though, it fails with "is not available in this build". The step should convert the image or selected area the same way the editor's Two Colors window does, with the same slider meaning and defaults, so batch output matches the editor.

Right now the batch header keeps its own copy of the Two Colors settings. It has kTwoColorsSliderMax and kTwoColorsSliderDefault, a local TwoColorsDither enum, and separate color1 and color2 fields on Step with black and white as defaults. runStep has no TwoColors case, so the step falls into the default branch and notBuilt. I could map these batch-only fields onto the module's option type at run time. But that keeps two dither enums and two sets of defaults that can drift apart, and the slider-to-threshold rule (256 minus the slider) lives only in a header comment, apart from the conversion. So I'll include the two_colors header and store a TwoColorOptions on Step, using that module's slider constants and enum. I'll keep the raw slider value too, and have the parser fill in threshold through twoColorThreshold.

Once every StepKind is handled, runStep can drop its default branch and notBuilt. It then ends with an "unknown step" error, so the compiler can warn about a missing case. The tests need updating. The defaults should be threshold 128, no dither, black and white. A slider of 200 should give threshold 56, and 256 should give 0. The step should also give exactly the same result as calling convertTwoColors directly on an area, for each dither mode and for the bare "two-colors" form.